The render command of korvex-shp is awkward to use and sometimes misleading. A mistyped option fails without saying which option was wrong. An attachment number is accepted without a component, and one past the component's attachments is not caught. The picture is always written as PNG, even when the output ends in .jpg or .bmp. Textures only appear when a cache is named on the command line, although the editor finds the game's own cache by itself. The command should report each of these mistakes clearly, write the format the output name asks for, and match the editor's textured view by default.

Today `parse` handles every argument that starts with "-" but matches no known option the same way as a second input file: it returns nothing and gives no message. The caller probably prints the usage text then, but the user still cannot tell which word was the problem. I will split that branch. An unknown option prints `ToolUnknownOption` with the argument itself. A surplus positional argument keeps its current, silent failure.

The attachment handling has two holes. An attachment only means something inside a component, so `o.attachment >= 0` without `o.component` is a usage mistake. I can catch that at the end of `parse` and print `ToolAttachmentWithoutComponent`, which names --attachment and --select. An index that is too large is only known once the file is loaded. After `selected` is resolved, I look up the component's attachment block through the const `attachmentBlockOf` overload that now exists. I fail with `ToolNoAttachment` when there is no block, or when the index cast to size_t is not below `count`. Without that check the renderer would be handed an index that names nothing, and the output would probably be a picture that quietly leaves the mark out.

For the output format, the call is `picture.save(output, "PNG")`, so an output named .jpg gets PNG bytes. I could add a format option, but the output name already says what is wanted, and that is what users of QImage tools expect. I will take the suffix in lower case. No suffix keeps PNG, so existing scripts that write extensionless names behave as before. A suffix that `QImageWriter::supportedImageFormats` does not list is rejected with `ToolBadPictureFormat` and `ExitUsage`, before any rendering happens. The check goes after the `QGuiApplication` is built, because the image format plugins are probably only fully known once the application exists. It still runs ahead of the offscreen renderer, so a bad name fails quickly. The chosen format is then passed to `save`.

For textures, `view.textureMap` is true only when a path is given and wireframe is off, and the cache is built from that string directly. The comment on that block says the view should be the editor's start-up state. The editor, though, finds the game installation through the Wine registry. I will resolve the cache once: nothing in wireframe; the given path if there is one; otherwise `app::findGameInstallation` on `platform::WineRegistry::defaultPrefix()`, using the same stderr sink so its messages explain a failed lookup. When a path is found, I print `ToolTexturesFrom` so the user knows which cache was used. `textureMap` then follows whether a path was resolved, and the cache gets that path or an empty string.

Some other pieces have to be in place for this. The new message constants and the const `attachmentBlockOf` need to exist, which the other files provide. I also need the includes for `GameInstallation`, `WineRegistry`, `QFileInfo` and `QImageWriter`. The usage text may deserve a look so that it mentions the suffix rule.

Tests should cover these cases. An unknown option prints its name and fails. --attachment without --select fails in parsing. An attachment index equal to the block count fails, while the last valid index renders. An output named .jpg is JPEG data and an extensionless one is PNG. An unknown suffix exits with the usage status and writes no file. Wireframe never consults the registry. An explicit texture path is reported on stderr, and the registry lookup is not made when a path is given.